The compare-miss-lists test checks too little. It only looks at whether the window closes and whether I_Need.txt exists. It never checks what either output file contains, and it never covers an unreadable friend's list or a failed write of They_Need.txt. A wrong result in either report could pass unnoticed. I want each scenario to state exactly which message boxes appear and what ends up in both I_Need.txt and They_Need.txt, including when a file is missing. The other list-window tests should be tidied to check message boxes the same way.

Today compareReports writes two small lists, Mine.txt and friend/Theirs.txt, under a temporary directory, fills in the two line edits and clicks pushButton_3. It then checks the message boxes, whether the window deleted itself (the `closes` column), and only whether I_Need.txt is a file. They_Need.txt is never looked at, and neither file's contents are. The rows cover a complete run, a missing list, an unreadable own list and a failed I_Need.txt write. There is no row for an unreadable friend's list or a failed They_Need.txt write.

I'll replace the `closes` flag with an `outputs` byte array holding the expected I_Need.txt contents, then "|", then the expected They_Need.txt contents. A small readFile helper returns "-" when a file can't be opened. A single QCOMPARE then pins both reports, including their absence. Whether the window closes can be derived from the data: it closes exactly when the last box ends with "Complete". That removes a column that could drift from the boxes. In the complete case I expect "Sonic (W)\n" in I_Need.txt and "Zool (E)\n" in They_Need.txt. When one input is a directory, the report built from it comes out empty.

The two write-failure rows also fix the order of the writes. If They_Need.txt is blocked, neither file appears, so They_Need.txt is probably written first and the run stops there. If I_Need.txt is blocked, They_Need.txt already holds "Zool (E)\n". Since I'm deriving this from how the code behaves, I should confirm it in the compare code before trusting the rows.

Blocking a file works by putting a directory at its path, because a chmod'd file doesn't stop root. I'll add a comment saying so. Both input lists are now always written first, so a blocked name must be removed with QFile::remove before mkpath creates the directory. The header lines shrink to "h\nh\n", assuming the reader only skips the first two lines. `root` carries a trailing slash to simplify paths, so the "%1" substitution in box texts must use dir.path() without the slash. writeFile can drop Truncate, since every file goes into a fresh temporary directory.

For consistency, deleteWithoutSystemsCloses should use MessageBoxes and compare the whole seen list, as compareReports already does, instead of MessageSeen plus acceptNextMessageBox. That checks that exactly one "Warning|No systems found…" box appears, not just the next one. The same goes for the Delete Lists click in mainWindowHandsOverSelectorSystems, which expects exactly "Finished|Delete Lists Complete". The click and topLevel helpers have one or two callers left. I'll inline the click, and turn the top-level lookup into a local lambda in the only test that uses it.

In the main-window test I'll drop the move and the exact geometry check on CompareMissLists. Window placement probably depends on the platform plugin and isn't what this test is about. It only needs to confirm the window is shown, then check the Delete Lists combo box and deletion. I'll also trim "Load Summary At Startup=false" from the settings text and check that its default doesn't make MainWindow do extra work at startup. The tests should pin the exact box sequence per row, both output files byte for byte, window deletion, and that only the selected system's miss list is deleted.